Modular polynomial operations do not agree on which operands they accept. Polynomial gcd, modpow and the promotion of a number beside a modular polynomial reject only a general polynomial and treat every other non-modular value as an integer. The `+` and `*` operators on modular polynomials check nothing and reduce whatever they are given. As a result, a rational, real, complex, string or general polynomial can be reduced modulo p as if it were an integer. Every modular operation should follow one rule: accept a modular polynomial made under the current modulus, or an integer; reject anything else with "Illegal parameter".

In this file, `loadModular` does three things. It loads a modular polynomial after `numbers::checkModulus`. It raises IllegalParameter for a general polynomial. Any other value it passes to `modpoly::reduceInteger` under the current modulus, raising IllegalModulus when that modulus is 0. The numbers code has its own `loadOperand` that does almost the same, but it has no type check at all. These are two copies of one rule that have drifted apart, and neither of them excludes non-integer numbers. `reduceInteger` expects an integer value, so feeding it a rational, real or string value is wrong.

I will not patch both copies. I am moving the rule into modpoly as `loadOperand`, next to `load`, `store` and `reduceInteger`, the first and last of which it builds on. `checkModulus` moves there as well, because it is about modular polynomials and not general numbers. The check becomes positive: a modular polynomial goes through `checkModulus`, an `Type::Integer` is reduced, and everything else raises IllegalParameter. The order matters. A modular polynomial with a stale modulus still gives IllegalModulus. An integer with no modulus set gives IllegalModulus. A general polynomial or a rational gives IllegalParameter before the modulus is consulted.

The other call sites have to follow. Here, `modularGcd`, `modularModpow` and `promoteNumber` call `modpoly::loadOperand`. The numbers file drops its copy and its `checkModulus`, and imports the modpoly one through a using-declaration. Its header loses the `checkModulus` declaration. The diff and monic code switch to `modpoly::checkModulus`. One behavioural consequence is that `promoteNumber`, when given a non-integer number next to a modular polynomial, now raises IllegalParameter instead of reducing it. I think that is right, but the gcd callers probably deserve a look to confirm nothing relied on the old leniency.

A test should run every operator over every pair of operand kinds with general and modular-polynomial samples included. The modular sample should be x modulo 7, with modulus 7 set. The test should pin down that a modular polynomial paired with a rational, real, complex, string or general polynomial gives "Illegal parameter" and never a value. Separately, it should pin down IllegalModulus for a mismatched or unset modulus.